The cache-event handling code in the Corvex bridge, and several neighbouring files, write comparisons with the constant first, as in "NULL == handle" or "MAMA_STATUS_OK != status". The rest of the code base and most readers expect the variable first, so these conditions read backwards and get in the way during review. I want every such comparison in these files rewritten in natural order, with the variable or call on the left and the constant on the right. Nothing else should change: no behaviour, log output or control flow.

Right now this file handles cache session events. onRequestCompleted logs the result of a completed request. corvexTransportBridge_createCacheSession lazily creates the session under mCacheSessionLock. corvexTransportBridge_onCacheEvent routes events and releases the handle reference. corvexTransportBridge_queueStatusMsg and corvexTransportBridge_dispatchStatusMsg build a status message and deliver it locally. Almost every check in these functions puts the constant first: "NULL == event", "CORVEXCLIENT_OK == rc", "0 != delivery.mDetached", "1 == subscription->mIsDestroying". The logic is correct. The only problem is that the conditions read inside out.

Constant-first ordering is an old guard against typing "=" where "==" was meant. Compilers probably already warn about an assignment used as a condition, but whether this project's build turns that warning on still needs a look. Either way, it is a poor reason to make every condition harder to scan. The sibling files, including the decode-failure path, the cache request sending code and the session properties builder, have the same habit. I'll convert them at the same time so the style stays uniform across the bridge.

I'm doing the rewrite by hand and keeping it mechanical. Each comparison keeps its operator and operands and only swaps sides. I considered reformatting surrounding code or folding some checks together, for example the separate "handle == NULL" tests in onCacheEvent. I'm not doing that, because it would mix a style change with a logic change and make the change harder to verify. The one place where layout has to change is the NO_DATA branch in onRequestCompleted. There the call to corvexTransportBridge_queueStatusMsg moves to the left side of the "!=", so its arguments get re-wrapped to fit.

The edge cases are about evaluation order. Compound conditions must keep their clause order so short-circuiting still protects later clauses. "subscription != NULL" must stay ahead of the queueStatusMsg call that dereferences subscription. "status != MAMA_STATUS_OK || length == 0" and "status != MAMA_STATUS_OK || bridgeMsg == NULL" keep their order. In queueStatusMsg, "transport == NULL || subscription == NULL || subscription->mIsDestroying == 1" keeps the null checks before the dereference. Within a single "==" or "!=", moving a function call from the right to the left changes nothing, because the language doesn't order those operands and the other side is a constant. The ternary that picks CORVEX_LOG_WARN or CORVEX_LOG_ERROR compares the same return code against CORVEXCLIENT_FAIL, just written the other way round.

Nothing outside these comparisons needs to change. No signatures, constants, log strings or lock placement change, so callers and headers stay the same. The other files get the same treatment. That includes isDumped, which still fires when the count is a multiple of 500 or equal to 1, and the subscription-type predicates, which test the same sets of constants.

Since behaviour should be identical, the existing tests are the main check and should pass unchanged. If coverage is thin, these cases should be pinned down. A NO_DATA completion with a null subscription must not try to queue a status message, while one with a live subscription must queue MAMA_MSG_STATUS_NOT_FOUND. A completion with CORVEXCLIENT_OK logs only at fine level. A failing return code other than CORVEXCLIENT_INCOMPLETE logs at warn for CORVEXCLIENT_FAIL and at error otherwise. queueStatusMsg returns MAMA_STATUS_OK without enqueueing when the subscription is destroying. A dispatch that yields an empty byte buffer returns early.